When the user confirms Exit, the program does not actually stop right away. If the Exit comes from inside the yields that follow another button, that button's handler keeps running. It can then show message boxes after the user has left, or write the settings file again after Exit deleted it. A confirmed Exit should end everything at once.

Today EndProgram, when no endProgramHandler is installed, calls platform::Forms::discardAll() and asks the current EventLoop to quit, then returns. Returning is the problem. The close can happen inside the yields that follow another button's handler, or in a box nested in them. After the return, control goes back into that handler, which carries on with its message boxes and may write the settings file that Exit just removed. Quitting the loop only stops future events. It does nothing to the frames already on the stack. I could thread a "program ended" flag through every handler, but that is fragile. Instead I flush stdio and call std::_Exit(0), so nothing of the utility runs after it. I believe nothing is left to save, since every settings write has already completed and the system closes the ports.

The test hook stays. When endProgramHandler is set, the call is still only recorded and returns. The Forms and EventLoop includes go, and cstdio/cstdlib come in. The header comment needs rewording to say the process ends there with code 0. A death test should clear endProgramHandler, call EndProgram, and check the process exits with code 0. If EndProgram returned, the test would write "still running" and _Exit(3), and the exit-code check would fail.